Registry keys whose names end in a Japanese character such as 表 or ソ cannot be found. In CP932, the second byte of these characters is 0x5C, the same byte as a backslash. The key is lost when the store is loaded, and scripts cannot read it, delete its values or delete it.

This matters for stores exported by the Windows Registry Editor, which are UTF-16LE with a byte-order mark. Such keys must read correctly through `registryread`. Deleting through system operation 33 must work too. The store must then be rewritten whole, with every other key and value unchanged.

Key paths are normalised in three places: `JoinKey`, the section-header handling in `ParseRegistryStore`, and `ReadRegistryValue`. Each drops trailing separators with the same loop, which pops the last byte while it equals `'\\'`. That loop works on bytes, but the paths are CP932. In CP932, 表 is 0x95 0x5C and ソ is 0x83 0x5C. So a path like `Software\表` loses its final 0x5C and becomes `Software\` followed by a bare 0x95.

The damage shows up in all three places. A header for that key parses into the wrong name. A lookup trims the same way, so it may hit or miss by chance. Either way the stored name no longer matches what the user meant, and rewriting the store after a delete would write out a broken key.

The fix is to trim only real separators. The obvious shortcut is to look one byte back and ask whether it is a lead byte. That does not work, because a byte in the lead range can itself be the trail byte of the character before it. Whether a 0x5C is a separator depends on how the whole string splits into characters.

So I'll write one helper that scans from the start using `SjisCharLength`. As it goes, it records the end of the last character that is either double-byte or not a backslash, and then resizes the path to that point. This trims any run of trailing backslashes and leaves an all-separator path empty, as the old loop did. All three call sites will use it, so loading, lookup and joining agree.

I still need to check how `SjisCharLength` handles a lead byte cut off at the end of a string, and whether the delete path of operation 33 goes through `JoinKey` or trims keys somewhere else.

The test should start from a realistic export: UTF-16LE with its BOM, a key named `Software\表`, and a sub-key beneath it. The key should hold a string value, a `hex(2)` expand string whose bytes are UTF-16LE, and a dword. Reads through scripts should work with value names in a different case, and should return these values:
- the string value as CP932 bytes;
- the expand string decoded as CP932, which is `%A表`;
- the dword as text.

Operation 33 then deletes the `Count` value and asks to delete the key. The key has to stay, because it has a sub-key. After that:
- `Count` reads as 0 into a number target;
- `Path` and the sub-key's value still read correctly;
- the rewritten file starts with the editor header;
- it contains the `[HKEY_CURRENT_USER\Software\表]` section in UTF-8, with its final byte intact;
- it still has the `Name` string and the `hex(2)` bytes unchanged;
- it no longer mentions `Count`;
- no errors are reported.